The test driver works out which control has keyboard focus by reading a "trovikId" property straight off the widgets, which ties it to how the platform layer happens to tag its controls. Tests should get a control's dialog id from the platform's testing hooks instead.

Right now DialogDriver::KeyboardFocus climbs from the focused widget toward its window. At each step it checks c->property("trovikId") and, if that is valid, takes it as the control id. That is a hidden coupling. The platform implementation keeps per-control state, reachable through StateOf, that already holds the id. If the property ever stopped being set, or drifted from that state, focus reports would quietly lose their id. The testing header is already where the driver asks about dialogs, for example through PlatformDialogControl. So I'm adding a matching reverse lookup there: a function that takes a widget and returns its id as std::optional<int>. It returns an empty optional for widgets that are not dialog controls, and it reads ControlState directly.

An optional is better than a sentinel value like -1 or 0, because any int could in principle be a valid id. The loop in KeyboardFocus keeps the same shape. It stops at the first ancestor that has an id and never goes past the window. The header needs <optional>, and so does the driver. A focus test should check that a focused child inside a compound control still reports the id of its enclosing control.